Property labels in the Qt properties host never come out translated. The translator for each record is set up with a domain, but nothing tells it where the message catalogues and override files are, which language to use, or which enumeration contexts belong to the record. So display names, tooltips, categories and enumerator labels always show in the source language. The host should locate its data folder both when installed and when run from the build tree. It should load the record's catalogue and override texts and follow the label locale the host selects.

Today configure_xlator does nothing except map the record's qualified name to itself in impl.recordDomains and mark the translator dirty. No messages path or domain goes to the generator, no override paths are recorded, and localeName is never set. When the translator regenerates, it therefore has nothing to load. The translate call then falls back to the untranslated message whenever the locale lacks a message_format facet. Enumeration contexts are never registered either, so domainOf returns an empty domain for them.

The data has to come from somewhere stable. Installed, it sits at a path relative to the shared library, which I can find through dladdr on a function in this library. In the build tree, it sits in the build's data folder. Both locations come from compile-time macros, TRV_HOST_DATA_RELATIVE and TRV_HOST_BUILD_DATA_DIR, and those definitions in the build files still need a check. I accept a folder only if it has a "locale" subfolder, and I cache the result in a function-local static so the search runs once. If neither folder qualifies, I skip paths and contexts. The domain still goes to the generator, and translation then falls back to the source text rather than failing. A missing or unreadable contexts file simply yields no contexts. Blank lines in it are skipped.

For the enumeration contexts I read a per-domain text file with one context per line. I map each context to the record's domain with emplace, so an earlier registration is not overwritten. The label locale lives in a settable global, because the host chooses it outside the translator. Each configured translator copies it into localeName, and regenerate later reduces it to its language with a forced UTF-8 encoding. One catch: changing the locale afterwards does not affect translators that are already configured.

Tests should check that a build-tree run finds the data folder, and that a record's display name and an enumerator label come back translated for a chosen locale. They should also check that override files take effect, that an unknown context still returns the source text, and that an empty data folder leaves labels untranslated without errors.